Two of the render test suites, the text-node suite and the drawing suite, each build their own copy of the same reference view: white background, black foreground, blue highlight, scroll (10, 20), zoom 1.25, 96 × 90 pixels per inch, and a 14-point untitled font. Both sets of golden expectations depend on that view, so a drift between the two copies would quietly break one suite. The view should be defined once and shared. While I'm in the text suite, the two font-fallback tests (the "fixed" default and the backup_font preference) should become one test, since they differ only in the preference.

Today the text-node suite has a `TextModel` helper. It zeroes a `Vmod_Model` and then sets canvas, colours (0xFFFFFF, 0x000000, 0x3366CC), scroll 10 and 20, zoom 1.25, 96 and 90 pixels per inch, and `untitledFont` pointing at a file-level `kUntitledFont` of "DejaVu Sans:size=14". The drawing suite's `DrawingModel` sets the same fields to the same values from its own `kUntitledFont` and then adds node size, glyph pixel size and the title font. Every expected log line in both suites was worked out against that one view. Keeping two copies only invites one of them to change while the other doesn't.

My plan is to move the common view into the shared render_test header, next to `CanvasKeeper` and `TakeLog`, as an inline `GoldenView(canvas)`. The header will need the vmod records include for `Vmod_Model`. Since `untitledFont` is a non-const `char*`, a function-local static char array in the header keeps the pointer valid and avoids a per-file constant. Both suites can then drop their `kUntitledFont`. In the text suite, every call to `TextModel` becomes `GoldenView`. `DrawingModel` keeps its extra fields on top of `GoldenView` and stops repeating the shared ones.

I could have put the helper in just one suite and copied it, or turned it into a fixture class. A fixture would force every TEST to become TEST_F and change how the tests are written. A free inline function that returns a value fits the current style, where each test builds its model locally and then tweaks it (`redrawInPlace`, `zoom = 0.99`). I'll keep the field values exactly as they are. Any change there would invalidate the goldens, so this should be a pure refactor: all existing expectations have to pass unchanged.

The two fallback tests differ only in whether the `modeler`/`backup_font` preference is set before drawing. I'll fold them into one test that loops over an empty backup and "Liberation Mono". On the first pass it sets nothing and expects `ooml_CanvasContextSetFont(canvas, "fixed")`. On the second it sets the preference and expects that font name. Order matters here: the unset case has to come first, because the preference persists within the test. `CanvasKeeper` clears preferences only when it goes out of scope. `TakeLog` is called on each pass, which should leave the log empty for the next one, so the two expectations stay independent. The rejected font is registered once, before the loop, and the same text node is reused. A short comment will say what the test pins down: a refused font falls back to backup_font, otherwise to "fixed".

There are some edge cases to keep in mind. `GoldenView` leaves `titleFont` null, as `TextModel` did, so text-suite behaviour that depends on it is unaffected. Tests like `MissingPayloadUsesBackupFont` still rely on the defaults from zero-initialisation, which `GoldenView` keeps. The static buffer is shared across tests. That is harmless only as long as nobody writes through `untitledFont`. The render code probably only reads it, but that needs a check.

The extra blank line after `using namespace render_test` can go in both files. Nothing outside the test tree should need to change. What the tests must show is that the golden logs are byte-for-byte the same as before, and that the merged fallback test still tells "fixed" apart from the preference value.